When one object read fails, the SPODES meter poll goes on to the next object unless the failure was a time-out, a cancel or a refused open. Read, write, connect, send, receive and exchange failures on the link are cleared, so the poll keeps asking over a dead line. Any link or line failure should stop the object loop, and the error should be kept.

Today ClearErrIfPossible returns true when there is no error. For C_ERC_TimeOut, C_ERC_UserCancel and C_ERC_CommonOpen it returns false and keeps the error. For every other code it clears the error and returns true, so the dispatcher moves on to the next object. That is wrong for C_ERC_CommonRead, C_ERC_CommonWrite, C_ERC_Connect, C_ERC_Send, C_ERC_Recieve and C_ERC_Exchange: the line or link is broken, and each further object would fail the same way. The HDLC layer now reports link failures as C_ERC_Exchange, so that code has to be among them.

I will pull the classification out into a static IsLinkFailure that takes the error by const reference. The header promises that predicate, and the pvLinkFailed marker can probably use it to leave out the release at close. ClearErrIfPossible then only checks that there is an error, asks IsLinkFailure, and clears everything else as before. Tests should check that each listed code returns false with the error intact, that some other code is cleared and returns true, and that no error returns true.